Two kernels computing rows of Y = A times a dense matrix each carry an identical copy of the same driver loop: four-row groups, then leftover single rows, each decoding a row in segments. They differ only in how a row is decoded. The duplication should go, with one shared driver and unchanged results, so future fixes land in one place.

Right now a_lanes_impl (over CodeRows, calling decode_codes) and a_m_lanes_impl (over PackedCentred, calling decode_centred) each compute seg as min(a.n, kRowSeg). Each then loops while r1 - r >= 4, building four output row pointers and calling lanes::row_group<4>, and finishes the tail with row_group<1>. The decode lambdas are the only real difference. I'll add a helper to the lanes header, next to row_group, taking nt, seg, r0, r1, a decode_row(r, t0, cnt, buf) callable, the matrix, lp, y and buf. It keeps both loops and does the per-group index offset (r + i) inside itself. Callers then pass a plain per-row decoder and stay free of the group-index convention. seg is still worked out by each caller, because kRowSeg is each caller's own constant. The helper is always_inline, so the per-ISA portable and SIMD instantiations should still inline fully.

The loop form r1 - r >= 4 has to stay exactly as it is. That keeps an empty range (r0 == r1) and ranges shorter than four correct without underflow, given r <= r1. Tests should pin the outputs of both kernels for row ranges of length 0, 1, 3, 4, 5 and an unaligned r0. They should match the earlier results bit for bit, since the order of operations is unchanged.